Two kinds of string filter still slip past the check that stops a search before it starts, and both can burn CPU time that cannot be interrupted. The first is a pattern whose word-boundary tests under the dictionary flag "w" alternate between two stretches of Han text. The second is a case flag hidden behind an empty quote, such as "(\Q\E?i)", "(?\Q\Ei)" or "(?s\Q\Ei)", which turns case folding on without looking like it. Such filters should be cut off or refused before they search or compile. Ordinary "\b" patterns on values with no dictionary-segmented words must keep working.

Right now the filter matcher asks MSRRegexStepIsShort whether one engine step fits. It passes the pattern, the subject's length and whether case is folded. That covers the shapes the test already lists: lookaheads hidden by free spacing, a comment, or an empty quote before "?=", plus dictionary boundaries, which cost by text length in one operation. Two shapes still get through. First, ICU probably keeps only the last stretch it segmented, so a boundary test that alternates between two runs of Han may re-segment the text on every test. The step cost we estimate from the length alone is then far too low. Second, MSRRegexMaySetFlag skips every escape, so an empty "\Q\E" inside a flag group hides an "i". ICU drops the quote before parsing and folds case anyway, which makes each compared unit dearer and makes compiling case-closed sets far dearer.

For the boundary problem I will pass the subject itself, not its length, through MSRRegexStepIsShort, MSRRegexSearchCostOf and MSRRegexStepTime. The cost model can then check whether the text holds units that ICU segments by dictionary. Han, kana, Thai and related scripts all start at or above U+0E00, and surrogates lie above that too. When such units are present, each operation of the step counts as a fresh segmentation. When the value is plain ASCII, "\b" stays cheap. Using the length alone and always assuming the worst would refuse ordinary patterns like "(?w)\bname_042\b" on long query strings. That is why I need a new row in LongOrdinaryExpressionsRunOnLongValues.

For the quote problem, the simplest sound rule is this: if any "\Q" appears, treat the pattern as possibly setting any flag, so MSRRegexMaySetFlag returns true. I could parse where the quote sits relative to "(" and "?", but the quote can sit in three places (after "(", after "?", or among the letters). A conservative rule costs little, because quoting in real filters is rare and only raises the estimate. Changing this one function should reach both uses of the flag check: folding in the search cost and folding in the compile cost.

Compiling cannot be interrupted, so the compile-size guard matters here. Forty "[\p{L}\p{N}]" sets behind a hidden "i" must be refused as too big before compiling, logged with 9004, and with zero compiles counted by MSRScopedFilterCompileCount. The same forty sets without the quote must compile exactly once and match forty "x" characters. That shows the limit responds to the hidden flag, not to the sets themselves. The test comment should record that 800 such sets once took 1.4 s to compile.

In the search-time test I'll add three rows, each expected as a no-match cut off with code 9007 while the ticking clock has not advanced half the match time. The first is "(?w)(?:(?=.*\b.)\b\p{Han}+?)*X" on two 2,000-character Han runs joined by a space; in the filter's UTF-8 that is substr of 6000 bytes each. The other two are a 1,000-'a'-then-'b' literal behind "(\Q\E?i)" and behind "(?s\Q\Ei)", run on 2,000 'a'. The test's header comment needs to describe the alternating-boundary case and the quote before a case flag.

The script-side search tests get the same shapes, the quote cases on longer texts, refused with error 18 while the CPU clock stands still. The benchmark tool gains rows for these shapes and for a dictionary-free "\b" search on 20 KB. Those rows let me recheck the per-unit constants, which I leave unchanged for now.